The test-support and benchmark sources under tests and bench don't match the project's formatting style. Namespace braces sit on their own line, brace initializers have no space before the brace, and continuation lines of multi-line conditions aren't aligned consistently. Bring these files in line with the formatter so they stop showing up as noise in style checks and reviews.

The test proxy file opens its anonymous namespace with the brace on the next line. It writes `sockaddr_in address{}` with no space before the braces, and it indents the continuation lines of two conditions differently from the rest of the codebase. One is the `required_credentials` check that uses `&&`. The other is the `loopback` computation built from `sscanf`. This is pure formatting. Nothing about control flow, the 407 and 403 responses, or the loopback-only rule should change. The cleanest fix is to run the project's formatter configuration rather than hand-edit. That keeps the proxy consistent with the other support files and the TLS benchmark, which pick up the same rules. Those rules are: `namespace {` on one line, a space before brace initializers, continuation operators aligned under the opening condition, and reflowed long call chains.

The edge case is whitespace inside string literals. The formatter must leave the HTTP response strings and the `sscanf` format untouched. A style-only change needs no new test. The existing proxy and TLS tests should still build and pass unchanged. I should also check that include reordering elsewhere doesn't break anything that depends on include order.